Measuring a large folder floods the listeners with one progress report per finished file. When a fast disk or the cache delivers thousands of results at once, the window stalls. Progress should come once per batch of results, and it must still show an accurate count of files done.

The engine's record() emits progressed(percent, file) for every finished measurement, both for what the cache remembered and for each result in a collected batch. This command-line report counts files itself with a local `done` that it bumps on each signal, and the GUI run likewise calls m_clock.fileDone() per signal. Once the engine reports per batch, counting signals undercounts. So the engine has to send the running completed count with the signal, and every listener takes that number as given instead of counting. Here I drop the `done` counter and read it from the new third argument. The lambda still captures `total` from measuringStarted.

Throttling by a timer would also work, but batching at the points where results already arrive in groups (the cache pass and collect()) needs no extra state. The cache pass emits only if something was remembered, and collect() only for a non-empty batch. A test should check that the counts only increase, that each percent equals done*100/12 truncated, and that the last signal carries 100, the last file and 12.